The zone rules code reads a zone file with its own low-level open, stat and read loop. It duplicates the bounded reading the host already does for library and item files, and its refusal messages differ from theirs. I want zone files read through the project's one shared bounded-file reader, so a fix or behaviour change there reaches zone files too. Behaviour must hold: a missing file still means no zone, links such as "localtime" are still followed, and a non-regular, oversized or unreadable file is still refused with std::invalid_argument giving the reason.

Today `readZoneFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, following links. It treats `ENOENT` and `ENOTDIR` as no file and throws `std::invalid_argument` through `cannotRead` for any other failure. It then runs `fstat` on the descriptor, rejects anything that is not a regular file, and rejects sizes above `maxZoneFileBytes`. Finally it reads into a buffer sized from `st_size`, retrying on `EINTR` and stopping early if the file shrank. All of that is a private copy of logic the host side already keeps for `library.json`, item metadata and text files. That shared reader is being moved into `brelm` as `readBoundedFile`, returning a `BoundedFile` with a status, and it comes with `whyNotRead` for the message.

The plan is to shrink `readZoneFile` to a call into that reader. `Status::missing` maps to `std::nullopt`. Any status other than `read` throws `std::invalid_argument(whyNotRead(path, file))`. On success the function returns the moved bytes. The direct includes of `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring` and `UniqueFd` go, and so does `cannotRead`. `maxZoneFileBytes` becomes `std::size_t` to match the reader's limit parameter instead of `off_t`. I keep the exception type callers expect and don't move to `std::runtime_error` as the host callers do, because the zone parsing around this function uses `std::invalid_argument` throughout.

I could have kept the hand-rolled reader and only aligned its messages. That leaves two copies of the FIFO, short-read and size-limit handling to drift apart, which is the thing I want to stop.

Several properties of the old code now depend on the shared reader, so I need to check it before relying on it. It must follow links, since the zone database and "localtime" rely on them; the function comment will state that. It should still open without blocking, so a FIFO is refused at once instead of hanging. It probably needs to count `ENOTDIR` as missing, as the old code did. The file must be read through one descriptor, so a file replaced mid-read comes back whole, old or new. The wording of refusals changes to whatever `whyNotRead` produces, so any test matching the old "cannot be read", "is not a regular file" or "is larger than" text needs updating. The library parser's messages are also losing their "library.json:" prefix, which suggests the path gets attached elsewhere; that is worth checking in the same pass.

Tests should cover these cases:
- An ordinary zone file reads back byte for byte.
- A missing path, or one under a non-directory, gives no zone.
- A symlink to a zone file is followed.
- A directory or FIFO at the path throws `std::invalid_argument` promptly.
- A file just over the limit throws while one at the limit reads.